When the process briefly runs out of open file descriptors (or memory), saving a mail back to its file fails straight away. The caller then treats the mail as unsaved and serves it again, so recipients who already got it receive it twice. Saving should ride out a short-lived shortage of open files, in the same way it already waits for the mail's lock, and only give up when the shortage lasts or the error is a real one.

Right now CMessage::SaveFile opens the ".tmp" sibling with modeFresh and shareExclusive, and any CFileException leads to an immediate false. A passing EMFILE/ENFILE or out-of-memory error is treated the same as a permanent failure. Because the caller responds to a failed save by serving the mail again, a moment of descriptor pressure turns into duplicate delivery. The lock taken before this point already waits up to kLockTimeout, so the natural fix is to wait out this shortage the same way. I mean to loop on the open and retry only when KVL::IsPassingShortage accepts the library error. Pauses come from KVL::WaitAPause, measured from a steady_clock start and bounded by kLockTimeout. Every other error still fails at once. When we do give up, errno is set from the library error, or to EIO if that error is not positive, so callers can still see why.

The test has to reach the open call while descriptors are used up, so it first takes the mail's lock with a KVL::CMutex on CMessage::MakeLockName(path). Save can take that lock again without a new file, so the only open that meets the shortage is the temp file. OpenFilesUsedUp exhausts descriptors, and a thread releases them after about 100 ms. The test checks that Save returns true and that loading the file gives back the subject "rest".